Several test and benchmark helpers each build a report by turning plain text into a datagram, reading it back, and aborting with a fatal message if it does not read. That same four-line dance is copied across files. It should be written once and shared, so that a change to how reports are read only has to be made in one place.

Today the `sent` helper builds the report text from the name, score, practice and minute. It passes that through `reportDatagram` and `ReportDatagram::read`, checks `verdict.report`, and calls `qFatal` if it is empty. Only then does it build the `ReportStore::Incoming` from `*verdict.report`, the computer, the room and a time `daysAgo` days before `kToday` at 09:minute. The `received` helper, the benchmark's `reports` loop and the `numbered` helper repeat the same read-and-abort steps. Only the fatal text differs: the benchmark says "a benchmark report does not read".

I want one shared helper that takes the plain text and returns the read report, aborting as before when it fails. `sent` then calls it in place of the inline steps. I keep the text construction here rather than moving to a helper that also builds the sentence, which is how `numbered` goes. The reason is that this text carries its own timestamp format with the minute. The computer, room and date are unchanged. The shared helper still needs a home that all these test files include. Existing tests that pass through `sent` should behave the same, and a report that does not read should still stop the test with a fatal message.